When a single (non-bulk) message fails to send, either because an attachment can't be read or because the SMTP send errors out, it still gets a Sent history record, and the compose window closes as though the message went out. A message that never left should not appear as sent. The window should stay open with everything that was typed, so the user can fix the cause and press 送信 again, and only the successful retry gets recorded.

Right now `run` writes the Sent record for a pass before it checks the attachments and calls `m_sender.send`. On either failure it only bumps `outcome.failed` and calls `sendFailed`, so the record is left behind. For a single message I want to take that record back, but only when it is still the last one in the file (`n == RecordCount()`) and its bytes still match what I wrote, so `MarkDeleted` gets `record.toBytes()`. If someone else changed the file in the meantime, I leave it alone. After marking, I compact the history. If compaction fails, `RecoverInterruptedCompaction` should leave the file consistent. Bulk sends keep their records, because each recipient is a separate pass. Both failure branches now go through one `failPass` lambda, so they can't drift apart.

The window needs work too. `WriteForm::Command1_Click` should return early when a non-bulk send has `outcome.failed > 0`. It should also put back the body as typed, because the fortune gets added to the body box during the send and a retry has to start from the user's text. The tests should pin down that a failed single send, whether from the attachment or SMTP, leaves zero Sent records, that the fields are unchanged, and that a retry after fixing the cause sends once and records exactly once.